Setting a satellite's Keplerian state or force properties can abort the whole process when libsaal or SGP4 refuses the element set that results. Both setters also write the new value onto the satellite before the rebuild has succeeded. A caller who passes a bad state or bad force properties, for example from the Python binding, should get a ValueError carrying the library's text. The satellite should keep its previous state, force properties and propagator. Setting force properties should report failure the same way setting the state already does.

Today rebuild_propagator builds a TLE with tle_new from the satellite's own force_properties and the given state. If that fails it calls vb::abort. It then calls InertialPropagator::from_tle, which also aborts on an SGP4 refusal. Both setters assign the new value to the satellite before rebuilding: satellite_set_keplerian_state writes keplerian_state first, and satellite_set_force_properties writes force_properties first. Even without the aborts, a refused set would leave the satellite holding a state that no propagator matches. An abort is the wrong answer to user input, so the refusal has to come back as a Result.

I'll make rebuild_propagator return vb::Result<void> and take the force properties as a parameter, so that it validates the candidate pair before touching the satellite. The tle_new error returns as is. For the propagator I'll use a fallible try_from_tle on InertialPropagator that returns SGP4's text as a ValueError and drops the TLE. from_tle stays for callers that really do treat a refusal as internal. Only after both steps succeed do I assign keplerian_state, force_properties and the propagator. The existing order is kept: store the new propagator before releasing the old one, since a refused removal aborts and the satellite must then hold the new set.

The osculating case stays as it was. The state is stored and then refused with kOsculatingRefused. Likewise, setting force properties with no state held, or with an osculating one, just stores them and returns success. satellite_set_force_properties becomes vb::Result<void>, so its declaration and the binding wrapper set_force_properties have to return the result. Any other callers that ignored the void return probably need a look. The header comment should describe the keep-on-refusal contract.

Tests should set a valid state, then a state or force properties that SGP4 or libsaal refuses. They should check that the call returns a ValueError with the library's text, and that keplerian_state, force_properties and propagation results are unchanged afterwards. They should also cover setting force properties with no state held, and with an osculating state: both succeed and store the value.